When a recording contains video units that carry a time stamp but no picture data (a recorder wrote a frame's stamp and then lost the frame), the conversion to .mp4 passes them on as empty video samples, copied from a null pointer. The output then holds zero-size samples and wrong frame timing. Such units should simply be left out: the .mp4 should contain only the real pictures, each at its own time. This must hold for plain and enciphered recordings alike, and also when the empty unit is the very last one in the stream.

The converter's test harness has a Collector that gathers everything the callback delivers. Body data is appended to a buffer, stream info is kept as a string, and progress reports are only counted. To check what the converter thinks it wrote, and not just what a probe finds in the file, I need the content of the progress report. When a DREBEN_DATA_PROGRESS block has exactly the size of DREBEN_PROGRESS, I will keep a copy of it in the collector. Then a test can compare lastProgress.framesOut with the number of real pictures. The length check keeps a malformed block from being read as the struct.

The fault itself lies on the converter side. A video PES that carries a PTS and has no payload still becomes a unit that reaches the .mp4 writer, and the writer copies zero bytes from a null data pointer into a sample. Whatever the exact fix there turns out to be, the intended behaviour is simple: a video unit without payload is not a sample. It should not be counted, not be written, and not take part in timing. It must not shorten the duration of the picture before it, and it must not shift the picture after it. I want the test to describe that outcome rather than one particular guard, so it stays valid however the converter filters such units.

To build the input, I need a pack that holds only such a unit. A small helper can write an MPEG pack header whose SCR is taken from the given PTS, followed by a video PES (stream 0xE0) with a PES length of 8, the PTS-only flag, a header length of 5 and the five PTS bytes, and nothing after them. I take a normal two-second recording from the encoder, run it through recstream::PacketScanner, and copy every pack except the stream header into a new input. I note each picture's PTS in seconds as I go. After every third video pack I insert an empty unit stamped 4500 ticks later, which is half a frame in this recording. At the end I append one more, stamped 9000 ticks after the last picture. The original header goes through HeaderOf(rec) as before.

Two edge cases matter most. The first is the empty unit that is the stream's last unit: it probably goes through the flush path of the converter rather than the regular one, so it needs its own check. The second is the enciphered recording. The payload handling there may differ, and a zero-length unit should not trip it. For that reason the test loops over both variants, using the spec with 19 and a key for the enciphered one and 18 for the plain one, and gives each output file its own probe name.

The test should establish several things: the conversion returns DREBEN_OK; the probe opens the file with no log errors; there are exactly 20 video packets, every packet size is above zero, and 20 frames decode with no decode errors; framesOut in the last progress report is 20; and each frame time, measured from the first frame, matches the picture's PTS offset within 0.002 seconds. That last check is what catches an empty unit that shifts a neighbour or steals part of its duration. An ASSERT that the scanner found 20 pictures keeps the test from passing trivially on a changed encoder.

Nothing else in this file needs to change. Existing tests that only count progress reports keep working, because the counter stays as it is.